On some screen sizes the board squares come out visibly distorted. Width and height are each floored on their own, so rounding can make a square noticeably squatter or taller than the design. Squares should stay whole pixels, keep the designed width-to-height proportion as closely as pixels allow, and never grow beyond the fitted scale.

Right now SurfaceGeometry floors SQUARE_W * scale and SQUARE_H * scale separately, clamping to minimums of 4 and 5. Each floor drops up to almost a pixel on its own, so the two dimensions lose different fractions. At small sizes that changes the aspect ratio a lot. I'll keep the width as the driver and derive the height from it by rounding squareW_ * SQUARE_H / SQUARE_W. The catch is that rounding up can give a height above floor(SQUARE_H * scale). That would let the board outgrow the space the scale was meant to fit. So when the derived height exceeds that maxH, I step the width down by one and recompute, but only if the width is above its floor of 4. I still apply the minimum height of 5 at the end.

Deriving width from height instead would produce the same overshoot problem on the other axis, and width has the tighter minimum, so width stays the driver. One decrement should be enough, since a one-pixel narrower width lowers the rounded height by roughly SQUARE_H/SQUARE_W. That is probably enough to get back under maxH. A test should sweep device sizes and check two things: squareH_ is at most maxH, except where the minimum-height clamp of 5 applies, and the pixel ratio stays close to the designed one.